The firmware download tests in the bootflash dialog suite leave important cases unchecked. Nothing checks that a new download replaces a firmware file saved earlier, or that a failed download leaves that earlier file untouched. Nothing checks a server that accepts the connection and then never answers. Nothing checks what happens when the place meant for the firmware folder is an ordinary file. These are the cases where a user could end up with a damaged firmware file or a dialog that hangs. I want them covered, and the silent-server case must not make the suite wait half a minute.

Today download_completeFileOrNone has four rows: a plain name, a name in a sub-folder that is saved under its last part, an HTTP 404, and a server that cuts the body short. The cut-short case is chosen with a bool column. Every failure row expects firmware/ to be empty afterwards. That says nothing about what happens to a file already sitting there. The risky situation is a user who downloaded fw.osdf before and whose next download breaks partway. If the dialog writes straight over the old file, the user is left with neither the old firmware nor the new one. The tests should state the intended outcome: a download that succeeds replaces the earlier file, and one that fails leaves it byte for byte as it was. Whether the dialog currently writes to a side file and swaps it in, or truncates in place, still needs a look. These rows will settle it either way.

The silent server is the second gap. The download request is started with UpdateServer::DownloadTimeoutMs, a constexpr 30000, and the description check uses CheckTimeoutMs at 15000. A row that talks to a server that never replies would cost 30 seconds. So I am turning the two constants into checkTimeoutMs() and downloadTimeoutMs(), backed by file-local variables that keep 15000 and 30000 as defaults, with a setTimeouts() that the test rig calls. The header comment should say that only tests shorten them and that they belong to the user-interface thread. BootflashDialog and updatesettingpage switch to the accessor calls. An environment variable would also work, but the update URL is already taken from the environment, and a plain setter keeps a user-tunable knob out of the shipped program. The rig sets a short SilenceMs on every start, so any test that meets a silent server pays for it only briefly.

For the server itself, the rig gets a small QTcpServer subclass that listens on localhost, accepts connections and never writes anything. The update settings page test currently builds its own refusing server from a QTcpServer that goes out of scope. It can share the same class: close it to refuse, keep it open to stay silent, and add a "server silent" row there too. The rig also points TMPDIR at a folder inside the work directory, so the temp-file counts in that test only see files this program made.

In the dialog test, the bool becomes a serverKind string column with the values "local", "short" and "silent". I also add an earlierFile column. When it is true, a small firmware file goes into firmware/fw.osdf before the download. The new rows are "replaces an earlier file", "cut short, earlier file kept" and "silent server". On failure the expected folder listing is {"fw.osdf"} when an earlier file existed and empty otherwise. When it existed, its contents must equal the earlier bytes. The existing checks stay: the last line of text reads "Download failed!", the button says "DownLoad", and the progress bar is hidden. I also stop calling world.served() with an empty name when nothing is served.

Last, a separate test writes a plain file named firmware, sets the latest version to 121 with fw.osdf, and clicks the action button. The dialog should report "Do not exsit right file folder!", keeping the existing spelling since that is the text users see. The button should stay enabled, and the file should still read "not a folder", so the dialog never deletes or overwrites what is in its way.